Deletes, renames and Cleanup Now on stored items can start while one of the account's scheduled jobs is being claimed or is running. When that happens, the job's rows or unmerged journals can bring deleted items back. A change should hold a marker that keeps the account's jobs from starting. When a job already holds that marker, the change should stop and say a job is running. When the marker cannot be tried at all, the change should stop and give the reason.

Today SidecarLock offers acquire, which blocks in a given mode, and a tryAcquire that takes only the exclusive lock without blocking. Both go through lock(), which makes the lock file's folder, opens the file, retries flock on EINTR, and on failure fills the error slot with the path and strerror. A caller of the non-blocking try cannot tell "someone holds it" apart from "the folder or file cannot be made". The change path needs that split: a holder means a scheduled job is starting, so the alert should use the job's words. Anything else should show the reason, as in kChangeUntriedText.

I will add a tryAcquire overload that takes a Mode and a bool &busy, and maps the mode to LOCK_EX or LOCK_SH with LOCK_NB. lock() gets an optional busy pointer. It clears busy on entry so every early failure reports false. It sets busy from errno == EWOULDBLOCK only when flock fails. Making busy a plain reference keeps callers from forgetting it, and the old tryAcquire stays as it is. A test should hold the marker during a job claim and expect the job alert. It should also put a directory where the lock file belongs and expect the "Is a directory" reason. In both cases nothing should start.